The corvasse binary links OpenSSL (libssl and libcrypto) directly, so every start pays for loading them even when no TLS connection is ever made. OpenSSL should be loaded only when TLS is actually started, the same way Qt and SQLite are kept out of the start path.

Today LoadTrustedCertificates includes the OpenSSL headers and calls X509_get_default_cert_dir_env, X509_get_default_cert_dir, X509_get_default_cert_file_env, SSL_CTX_load_verify_dir and SSL_CTX_set_default_verify_paths as ordinary linked symbols. Any such direct call gives the binary a hard dependency on libssl and libcrypto, which ldd reports and the loader maps at every start. I'll route these calls through an object obtained from OpenSsl() in net/openssl_library.h. I expect it to load the libraries on first use and expose the needed functions as members with the same names. That way the code here reads almost unchanged. The choice between the hashed directory and the default verify paths stays exactly as it is, including the fallback to the default directory when the environment variable is unset.

This file is only one caller. Every other direct OpenSSL use in the project probably has to move behind the same accessor too, or the dependency stays. The build also has to stop linking libssl and libcrypto. The start-time ldd test should be extended to assert that neither libssl nor libcrypto appears. The existing https checks should keep passing, which confirms the lazy load still works when TLS is used.